The test fixtures for delivery, reliability and jobs each repeat the same setup code. Each one defines the client program name itself, tracks agent folders by hand after creating them, and has its own way of launching the test client and closing its handles. These copies have started to drift apart. The suites should share one way of building an agent folder whose programs get cleaned up, and one way of starting the client, so that all of them behave the same.

Right now DeliveryTest::Install calls MakeAgentFolder and then calls Track(folder_) as a separate step, so that the folder's processes are ended later. It also defines its own kClientProgram. DeliveryTest::StartClient calls StartProcess on ClientPath(), closes both handles, relies on the folder's programs being ended afterwards, and then waits for a "window" record. ReliabilityTest has an almost identical StartClient. Its MakeFolder is only MakeAgentFolder plus Track. JobTest's MakeFolder does the same thing, and also copies orstdisp.exe into the folder as client.exe. I want MakeAgentFolder to take a FolderProcesses::All argument that covers the tracking, so no caller can forget it. Both kinds of start-up should go through the shared AgentTest::StartClient(folder, arguments, windowClass).

For delivery I pass an empty window class, because this client's readiness signal is its "window" record and not a FindWindow lookup. I still wait on WaitForRecord, and only when waitForWindow is set. Once kClientProgram is no longer defined locally, the extern declaration in the delivery header has to go, and the name probably resolves through the shared harness. That still needs checking. Tests should confirm two things: that clients started this way are still ended at teardown, and that StartClient still returns false when the launch fails.